The emulated camera sources no longer match the project's formatter. Many lines run past the column limit, and trailing comments and wrapped expressions are laid out by hand, so every formatter run produces unrelated churn. Please bring this file into line with the formatter's output without changing any behaviour.

Separately, when a connected camera has vanished from the bus, the error text tells the caller to "reconnect once it is back." That advice is misleading. The message should tell callers what actually recovers the situation: disconnect, then look for the camera on the bus again.

Most of this file is correct but does not match the formatter's style. Several calls are too long for one line: the not-connected error in `notConnected`, the signature of `fault`, the "no camera on the bus" error in `Connect`, the `sensorInfo` composition in `GetCameraInfo`, the fail-retrieve fault in `RetrieveBuffer`, and the `vanishAfter` check after a frame is delivered. The comment on `stopped` is also not aligned with the comment on `camera` below it. The `put` lambda declares its parameter as `char (&field)[512]`, and the formatter writes that without the space. None of these differ from what the formatter would emit in behaviour, only in layout.

I want the file to be exactly what the formatter produces, not an approximation. Reformatting by hand in another style would leave the next formatter run with something to change. The sibling sources are probably getting the same treatment: the Counters comments, the BusManager not-found error, the Image conversion code, and the fault tests. So the aim is a tree where running the formatter changes nothing. That rules out hand-tuning a line I find prettier. The continuation line in the frame-due computation shifts by one column, and I accept the formatter's alignment there.

The one substantive change is the vanished-camera message. `notConnected` serves two cases. If `camera` is empty, the object was never connected, and the text asks the caller to call Connect first. Otherwise the object still holds a `CameraConfig` for a camera that `bus.vanish` has removed, and the text says the camera "has gone from the bus (reconnect once it is back)". That wording suggests the same object will work again once the camera reappears, or that calling Connect again is the fix. The object still holds the camera, though, so the sensible recovery is to Disconnect and then find the camera on the bus again, for example through the bus manager by serial number. I will reword the hint to say exactly that. The error code, `PGRERROR_NOT_CONNECTED`, and the rest of the text, including the operation name and `name()`, stay as they are.

There are edge cases to keep in mind. Wrapping string concatenations must not alter spacing inside the literals. I will check that "Camera::" + operation + ": " is still built the same way, and that `.c_str()` is still applied to the full temporary, which is kept alive for the `Error` constructor call. The `vanishAfter` condition moves its body onto a new line, but it is still a single-statement if without braces. It still runs after `framesDelivered` is incremented and after the counter is bumped, so the frame that reaches the threshold is still delivered before the camera vanishes.

Beyond this file, the header comment on the implicit `Error` constructor currently reads as a lint suppression. Its wording should probably explain why the constructor is implicit. The header's pointer to the emulated-bus documentation should give its location plainly. Any documentation that quotes the old vanished-camera hint also needs a look, and so does any test that matches on that text.

For tests, the formatting half needs no new test. The existing suite passing unchanged, together with a clean formatter check, is the proof. For the message, I would pin a test where a camera vanishes after a set number of frames. The next call on that object should fail with `PGRERROR_NOT_CONNECTED`, and its description should name the camera and advise disconnecting and looking on the bus again. A second case should confirm that an object that was never connected still gets the "call Connect first" wording, so the two branches of `notConnected` stay distinct.